The patcher's temporary file name for a downloaded self-update ("vovUdede.exe.p") is written out separately in several places: the app constants, the HTTP download code, and the command-line tool's message. One name should be defined once and used everywhere, so the copies cannot drift apart.

Right now this header defines kNewPatcherFileName as its own u"vovUdede.exe.p" literal. The download code keeps a private kPatcherDownloadPath with the same text. The command-line listener hard-codes the name in its "new patcher downloaded as …" note. If one copy changes, the startup code would look for a file that the download never wrote. The HTTP layer is where the file is written, and it uses the name when reporting progress size, so the single definition belongs in net's http_client.h.

In this header I only include net/http_client.h and bring in net::kNewPatcherFileName with a using-declaration. Existing callers of kNewPatcherFileName then keep compiling without edits. The type stays a char16_t array, so code that relies on the array type or on the u16 text still works. The private copy in the download code and the literal in the console note both have to switch to the shared constant. A test should check that the self-update writes to, and later replaces from, the same path.